The blocked-structure flag in the pawn entry fires on positions that are not blocked at all. Any Black pawn with a White pawn somewhere below it on its file counts, so a7 against a2, or mirrored castled pawns, are treated as locked. The flag should mean that every Black pawn is rammed head-on against a White pawn, so that evaluation relying on it sees only truly blocked structures.

Today `entry.blocked` tests Black pawns against `northFill(pawns[WHITE] >> 8)`. That mask starts one rank below each White pawn and runs to the top of the file. So a Black pawn anywhere on that file, from the rank just below the White pawn upward, passes: a7 with a2, b6 with b4, or a Black pawn behind a White pawn that has already got past it. None of these are locked. What I want is that each Black pawn stands on the square directly in front of a White pawn. That is simply `pawns[WHITE] << 8`, with no fill. The central-file condition stays as it is, and the comment above it should describe the rammed condition.

Positions that now lose the flag include the castled-kings and candidate-passed-pawn cases in the whole-pass test, so their expected blocked value becomes 0. The flag test should pin down four cases: a5 against a4 gives 1, while a7/a2, two ranks apart, and a White pawn beyond the Black one all give 0.